When a command's reply is corrupted, or belongs to a different request, the tool can still report success. It only notices a missing answer, and it does that by looking for a timeout line in the library's trace text. Every command's result should reflect what actually happened on the line: a damaged or mismatched answer is never taken as done, and silence is reported as no answer. Separately, a port that cannot be opened should be reported through the normal report output, including in JSON mode, rather than only on stderr.

Today `run_session` takes a `TraceCapture`. After each command it drains the captured lines, and only if the outcome is `maybe_silent` and the text contains "timeout: " does it rewrite the result to `no_answer`. That has two weaknesses. It depends on the exact wording of a trace line. It also cannot see a reply that arrived but was garbled or meant for another command, so that case passes as `ok`. The port-open failure is printed with a bare `fprintf` to stderr, bypassing `report`, so JSON consumers never get a record for it.

The library can report its own verdict on the last exchange through `td_last_exchange`, so I'll use that instead of parsing text. I'll add a small `apply_verdict` step. It only touches outcomes that are uncertain: `ok`, `no_answer`, or `maybe_silent` (for example, a text command's ERROR that may really mean damage or silence). A definite failure the command worked out for itself stays as it is. `TD_EXCHANGE_BAD_ANSWER` becomes `damaged`. `TD_EXCHANGE_NO_ANSWER` becomes `no_answer`, unless the code already is `no_answer`, in which case the command's own message is kept. The existing `port_gone` check still runs afterwards, so a vanished device still overrides everything. I still need to check what `td_last_exchange` returns for a command that makes no exchange at all, so a stale verdict from an earlier command can't leak into it.

With this, the session no longer needs `TraceCapture`. The header signature and its caller in main change to match, and the open failure goes through `report.print_failure`. Tests against the simulated controller should cover four cases: a corrupted reply exits with `damaged`, a silent controller exits with `no_answer`, a command that fails for its own reason keeps its code and message, and an unopenable port in JSON mode produces a JSON failure record.